The Codex provider tests have become hard to read and maintain. The poll-by-poll timeline test carries its own replay loop, expected-status bookkeeping and cue tracking, and the Claude Code tests need the same thing. Scenarios are built by chaining many generator calls with "\n", and the status table repeats the same long JSON literal and spells out age boundaries row by row. I want these tests rewritten as short, declarative scenarios built from a shared vocabulary of turn steps and a shared timeline player, while still checking statuses, combos, the prompt's age and the needs-action and completed cues.

Today the Codex Timeline test builds each beat from a std::function that takes a RolloutGenerator and concatenates calls such as sessionMeta, taskStarted, turnContext and userMessage. Each beat holds two optional statuses, one for the "on-request" policy and one for "never". A hand-written loop steps t from 0 to 220 in steps of 2. It applies every beat whose time has come, appends its lines and sets the mtime, then polls. It compares the result with the expected status and records "your-move" when the status changes to needsAction and "ko" when it changes to completed. Nearly all of that loop has nothing to do with Codex. The Claude Code side needs the same replay, so I want one shared player that both providers use. It takes the beats, the end time, the policy flag, a write callback and a poll callback, and returns the cues.

With that player, a beat becomes a time, a list of step words and one status, plus an optional second status for "never". Only the beat at 28 s needs the second one, because that is where the silent command looks like it is waiting for approval. The Codex-specific part stays in two lambdas. write sets the generator's clock, appends the scripted lines and stamps the mtime. poll returns absent for an empty list and otherwise checks that lastPromptAt is still t0 before returning the status. The 28 s beat has no steps, so the player must not call write for it. Otherwise an empty script would append a bare line feed and move the mtime, and that is not what the beat means. The expected cues stay the same: 196 "ko" under "never", and 28 "your-move" then 196 "ko" otherwise.

The step words ("meta", "started", "context", "prompt TEXT", "reasoning", "message TEXT", "call", "output N", "tokens", "search", "patch", "patch-output", "complete") need script and line on the rollout generator, matching the vocabulary the transcript generator is getting. FirstReadCoversTheTurnThenOnlyNewBytes uses the same words. The torn tail becomes line("patch-output") cut to 50 bytes, so the bytes-read bounds still check the same thing. Once these tests drop their std::function beats and lambdas, neither this file nor the classifier tests need <functional>.

In StatusAndComboFromTheTail, the "never" turn_context literal appears three times, so I hoist it into one string. Several rows only probe age cut-offs: 480/481 and 721 s after an answered call, 720/721 s after task_complete, and the 2701 s outstanding call. I am collapsing these to one row that says what the tail means, "call answered: busy" and "task complete: finished", both at 400 s. The "output without a call" and "agent message" rows go too. I still need to confirm that those thresholds are covered by a test of the shared staleness rules, so that coverage is not lost. The 481 s "it runs until stale" row stays.

ManyRolloutsReadTogetherMatchEachAlone currently finds each rollout in the combined poll by suffix-matching the id. It copies that id into the solo result, compares, and counts distinct ids in a set. Session ids are the full path under the home's .codex/sessions. I can build the expected id directly, set it on the solo result and require that exact SessionInfo to appear in the combined list. Every file has a different path, and the sizes are already asserted equal, so each solo result matches a different entry and the separate uniqueness set adds nothing.

The tests should still pin the cue sequence for both policies, the 28 s needsAction-versus-working split, and the prompt age holding at t0 through the whole turn. They should also pin that every rollout polled together equals its solo poll with the right full-path id.